Saving settings fails for any path that is still within the path limit but within a few characters of it, because the temporary copy needs extra room. Every path of up to 259 characters should save, and a path that is too long should still be refused.

Today writeTo names its temporary by adding ".tmp" to the target path. It gives up when that name reaches kMaxPath, so a valid path a few characters short of the limit is refused. The test pins this down: "C:\" plus 253 characters fails, and its 252-character cut succeeds. Shortening the suffix would only move the edge. It would also still derive the temporary from the user's file name, where it could clash with a file of theirs. Instead I make the temporary in the same folder under a short name of its own, created exclusively, with a few numbered tries. The limit check then applies to the target path alone, and if no temporary can be made, the file is written in place.

The test keeps its structure but changes its bounds. "C:\" plus 257 characters, 260 in all, must be refused. Its 259-character prefix must now be written, since its temporary sits in "C:\" and is short. The comment should state the 259-character limit, not talk about room for a temporary twin. The folder bound in the writer's comment, 248 characters plus an 11-character name, is what probably keeps the temporary under the limit for any folder the narrow calls can make. The fake file system probably needs the exclusive create and the new replace results for this to run.